When the settings file Setup.ini grows past 64 KB, only the first 64 KB are read. Any line after that point is silently dropped, and a note saying so goes to the debug log. A user whose file was padded with comments loses the height or volume set near the end, and then loses it for good when the settings are saved again. The whole file should be read to its last line, at any size.

Right now ReadSetupFile asks ReadFileBytes for at most SetupFileLimit + 1 bytes. If it gets more than the limit, it cuts back to the last newline or NUL before the limit so that no half line is applied. It then logs "Setup.ini is longer than 64 KB; the rest was ignored". The cap was meant to protect startup time and memory from a runaway file. The cost is that real settings placed after the cap are lost, and because SaveIni writes what was read, they also vanish from disk. The file is plain text and normally a few hundred bytes, so I am dropping the limit, the truncation and the notice, and reading with ReadFileBytes to the end. I considered raising the cap instead, but that only moves the cliff.

The header comment on ReadSetupFile is reworded, and SetupFileLimit goes away. The existing tests that pin down the truncation and the notice have to be replaced. The setup-file unit test becomes a parameterized case that writes a short file, one just past 64 KB, one megabyte, and one megabyte whose last line has no CR LF. Each must end with Options[11] at 77 and a saved "Master = 77" line. The program-level test reads a megabyte file and checks that the resolution is 1024x768, that the log goes straight from "Reading Setup File" to "Setting Audio Driver", and that the volume survives the next save.